When many names are converted, each name goes to a worker in a write of its own, and each worker writes every outcome back in a write of its own. With folders of thousands of scans, that is a great many small writes in both directions, and the parent keeps only two names ahead of each worker, so a worker can sit idle waiting for the next one. Names and outcomes should travel in groups instead. A failure must still be reported at once, and a worker must never hold outcomes back while it waits for more input.

Today send_name starts the worker if needed and writes one "LENGTH\n" plus the name for every name. On the worker side, serve_names reads names through next_name and converts each one. After each conversion the outcome goes out through pass_on_collected_text, which writes its message immediately. I will split send_name into three parts. add_name appends to a new to_send buffer in NameWorker. start_name_worker does the starting and can be called early, so the worker starts while the names are looked over. send_names writes the whole buffer in one send_to_worker call. If the worker cannot be started, send_names clears the buffer and returns false, so those names are never delivered to a later worker by mistake.

On the worker side, outcomes now wait in a buffer until send_passed_on_text writes them. serve_names counts finished names and sends after every outcomes_sent_together of them. The main hazard is a deadlock. The parent waits for an outcome while the worker holds it back, waiting to read another name that the parent will not send yet. To avoid this, next_name calls send_passed_on_text right before it blocks on read_bytes. A non-zero status sends at once from pass_on_collected_text, because the worker ends after a failure. end_run also sends, so the final outcome is not lost. The counter is not reset when next_name sends early, which only makes the next group smaller. I accept that rather than tie the two together.

The parent's names_ahead has to grow to twice the group size so a worker always has a group queued while the previous one's outcomes come back. Tests should pin down three things. Outcomes must arrive complete and in order for runs shorter than, equal to, and longer than a group. A failing name's outcome must arrive without waiting for others. A start failure must drop the names it would have sent.